The QtUiDispatcher RunSync test shares a plain bool between a worker thread and the UI thread. The worker sets it while the UI thread polls it, which is a data race: undefined behaviour that thread sanitizers flag and compilers may optimise badly. The test should hand that flag across threads correctly.

In RunSyncRunsOnTheUiThreadAndPassesErrorsBack, a std::thread worker calls d.RunSync twice and then sets the local bool `done` to true. Meanwhile the UI thread spins in QTest::qWaitFor, whose predicate reads `done`. Nothing orders that write against the read, so it is a data race. It goes away only after worker.join(), and that comes after the wait. The other captured variables, `ranOn` and `threw`, are written during the worker's run (`ranOn` on the UI thread through RunSync) but read only after join, so they are fine as they are.

The smallest fix is to make `done` a std::atomic<bool> and read it with load() in the predicate. A mutex or condition variable would also work, but it would not fit qWaitFor's polling loop, which has to keep pumping events so RunSync can run on the UI thread. That means adding `<atomic>` and a short comment saying why the flag is atomic. The test's assertions stay the same. It should still pass within the 2000 ms limit, and it should be clean under a thread sanitizer.